Several analysis sources each keep a private copy of the same whitespace-trimming helper: same space set, same logic, slightly different names and return types. Some also duplicate an errno-to-text helper. The copies can drift apart. Signature extraction should trim exactly as the rest of the analysis code does, using one shared definition.

In this file, goSignature and cSignature cut a byte range out of the content and pass it through a local trimmed() helper. That helper strips the six characters space, tab, newline, vertical tab, form feed and carriage return from both ends and returns a fresh std::string, or an empty one if nothing but space remains. Other analysis files carry near-identical trimSpace copies that return string_view. I'll drop the local kSpace and trimmed, include base/strings.h, and wrap base::trimSpace in std::string at both return sites. This keeps the return type and the empty-on-all-space behaviour, assuming the shared helper uses the same six-character set. I still need to check that against base/strings.h.

I shouldn't fold in every trim-like helper. The warning parser strips only blanks, tabs and carriage returns, so it keeps its own function, renamed so it isn't confused with the shared one. The existing bounds check that returns an empty string for a bad range stays as it is. A test should pin that a signature with leading and trailing newlines and tabs comes back trimmed, and that an all-whitespace range yields an empty string.